Several benchmark files each carry their own copy of the same setup for a throwaway data folder. That setup points the program folder at the build tree and loads the country list. The copies can drift apart and make new benchmarks tedious to write. The setup should live in one shared place.

Each benchmark defines its own Dir(), and they are identical. Each holds a static QTemporaryDir and, through a run-once lambda, sets TOVAK_DATA_DIR to that folder. It sets TOVAK_PROGRAM_DIR to TOVAK_BUILD_DATA_DIR only when the variable is empty, calls ResetFolders(), and stops with qFatal if LoadCountryList(CountryListPath()) fails. One copy also has a comment the others lack, so the copies are already starting to drift. The fix is to move this into one shared helper under support, BenchDataFolder, and make each Dir() a one-line forwarder to it.

I pass TOVAK_BUILD_DATA_DIR in as an argument rather than having the helper read the macro itself. The macro is probably defined per benchmark target, and this keeps the helper independent of it. The helper has to keep the same behaviour: one folder per process, set up only once, an existing TOVAK_PROGRAM_DIR left untouched, and a hard failure when the country list is missing. I keep the Dir() wrappers so the code that calls them does not need to change. I still need to check that the helper's source is built into every benchmark target.